The object inspector window ("Vlastnosti objektu") of the report designer can be rolled up to just its caption and back, but only when the window system passes a double click on the caption to the window. Most window managers keep that double click for themselves and maximize or shade the window, so in practice users cannot roll the inspector up at all. Its maximize box is also pointless for a small tool window. Users need a dependable way to roll the inspector up and down that works whatever the window manager does. The window should also keep its size.

Right now TvlInspForm is a Qt::Tool window that stays on top and relies on the native title bar. ToggleRollUp already exists. When rolling up, it hides Panel1 and resizes the window to half its width and a height of 0, leaving only the native caption. When rolling down, it shows Panel1 again and restores m_expandedSize. The header says the double click on the caption triggers this "where the window system reports such clicks". In practice window managers take that double click for themselves, so the feature is out of reach. The default window flags also give the window a maximize box, which makes no sense for a small inspector.

Catching the native title bar's double click across platforms is not realistic, so I'll give the form its own caption strip. It will be a plain child QWidget named CaptionStrip, CaptionHeight (14) pixels tall, across the top of the form. A double click on it calls ToggleRollUp. A small flat TvlSpeedButton, RollButton, sits at its right edge and gives a single-click way to do the same thing, which is easier to discover. A tooltip on the strip explains the double click. Instead of subclassing, I'll install the form as an event filter on the strip, as is already done for PaintBox1. The filter handles Paint by drawing the strip: it fills with the palette's Dark colour and draws the bold, elided window title in Light, leaving room for the button. It handles a left-button MouseButtonDblClick by toggling. For anything else on the strip it returns false so that normal handling continues.

For the window flags I'll add Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. That keeps the native title and close button and drops the maximize box. The native title stays, so the window can still be moved as before.

Layout has to account for the strip. resizeEvent places the strip and the button every time, before the m_rolledUp early return, because the rolled-up window is exactly the strip and the button must follow the narrower width. Panel1's top inset grows by CaptionHeight. The initial resize in the constructor adds CaptionHeight so the seven rows still fit. Rolling up now resizes to height CaptionHeight instead of 0, so the strip, which is now the only control left, stays visible and clickable. The button's glyph and tooltip switch between an up triangle with "Svinout okno" and a down triangle with "Rozvinout okno". I have to update them in both branches of ToggleRollUp so they always match the state, including when the toggle comes from a double click. The header needs the two new public pointers, the private PaintCaptionStrip, and a rewritten comment on ToggleRollUp. The .cpp needs <QMouseEvent> for the cast.

There are edge cases. A double click with any button other than the left one is left alone. A very narrow width could leave little or no room for the title, so elidedText takes care of truncating it. The existing path through ShowEditText when rolling up while editing is unchanged.

A test should click RollButton and check that IsRolledUp flips, that the height equals the caption height, and that Panel1 is hidden. A second click should restore the previous size and the up glyph and tooltip. A left double click on CaptionStrip should toggle in the same way, while a right double click should not.